The model window's label lists are maintained by hand as fixed-size arrays with hard-coded counts, apart from the table of model quantities. They can drift from the window, the displays and the command-line report. The label list should follow from the quantity table, so all three stay in agreement.

Today the header exposes two hand-written arrays: kDisplayLabels, fixed at 67 LabelInfo entries, and kParameterLabels, fixed at 18 names. Every new quantity means editing those arrays and their counts. Nothing ties them to Quantities.h, so a mismatch between what the window builds and what the CLI reports can slip in unnoticed.

I'll replace the arrays with a function, displayLabels(), returning a span that is built from the quantity table. It keeps the order the window uses: the clock, each compartment's name and values, the hearts and totals, then notices and warnings. A span hides the count, so callers iterate without caring about size. The parameter labels move to a parameterLabels() function alongside the quantities, so that list probably comes from the same table. I'm also adding warningLabels() for lblWarning1 to lblWarning5. Callers in RecordingView, the CLI JSON printer and the GUI tests switch from the arrays to these calls. Tests should still confirm that every listed label exists on frmCVModel and that every parameter label resolves.